Tables copied from DOS often keep file names in mixed or lower case, such as "Intrari.db" with its index "Intrari.px". Programs still ask for them in upper case ("INTRARI.DB"). On a case-sensitive file system, opening such a table fails as if it did not exist, and its indexes are not found. Opening, reading index descriptions and deleting should all find the table whatever the case of the name asked for. The table's reported path should be the real file name. Creating a table whose name differs only in case from an existing one must fail as "table exists", not leave two copies.

Today `Table::Open` stores the caller's string as `path_` and passes it straight to `OpenFile`, which calls `open` with `O_RDWR`. If that name does not exist byte for byte, the open fails with ENOENT. The `Locker` and `ReadIndexDescs` then also work from a name that is not on disk. `SiblingPath` already matches the case of an existing ".PX" or ".px", but only once the stem is right. So an upper-case request for "Intrari.db" never gets that far.

I will add a helper, `ResolveCase`, declared next to `SiblingPath`. It returns the path unchanged when `access` finds it, so an exact match always wins. Otherwise it scans the directory with `opendir`/`readdir`, takes the first entry that matches under `strcasecmp`, and falls back to the original path. `Table::Open` resolves the name once and uses the resolved name for `path_`, the open, the locker and the index lookup, so `Path()` reports the real file. For the indexes I plan to switch to `IndexDescsFor(t->path_, t->info_)` from the index header; that will probably use the header info already read, and I need to check it handles the sibling ".px" correctly. `OpenFile` also retries through `ResolveCase` on ENOENT for other callers. The recursion stops when the resolved name equals the input. Afterwards I reset errno to ENOENT, because a failed `opendir`, for example when handles run out, could otherwise turn "missing table" into a different error. The read-only/exclusive message keeps the caller's path. I could instead lower-case everything, but that would break tables whose real names are upper case.

Creation needs the same care. `CreateFile` should resolve first. It should throw `kTableExists` when a table with the same name in another case exists and overwrite is off, and delete that table when overwrite is on. Otherwise `O_EXCL` would happily create a second file beside it. `DeleteTable` and `TableFiles` probably need the case-insensitive lookup too.

A test should build "Intrari.db" and then check several things. Opening "INTRARI.DB" should work and report "Intrari.db" as the path. All records should read back, and exactly one index should be found at "Intrari.px". `ReadIndexDescs` should accept "intrari.DB". `CreateTable` with the upper-case name should fail with `kTableExists`. Deleting by the upper-case name should leave no files. In the file-handle exhaustion test, I will first open a missing table while handles are still available, so any one-time lookups happen before the limit is lowered.